The ossm console test file defines its own simulator wrapper and its own constants for the program paths and the wait bound. Other end-to-end tests for ossm need the same things: the built programs, a simulator on a free loopback port playing a scenario the test writes, and the same waiting rules. As it stands, each test file would copy that code, and the copies would drift apart. Move this setup into one place that every ossm end-to-end test uses. The console tests should keep checking exactly what they check today.

Right now this test file holds three things privately in its anonymous namespace: the paths kOssm and kOssim, built from OS_BIN_DIR, the 10000 ms wait kWait, and a Simulator class. Simulator writes the scenario to a mkstemp file, starts ossim with "--port 0 --scenario", reads the port from the first line of stdout, and offers Address(), WaitForLog() and a Log() that returns proc_.Err() as collected so far. The console test class is built on top of these, and so are the tests that drive ossm against the simulator.

I want a shared header and source, ossm_harness, that declare and define these. kOssm and kOssim become extern definitions in the source file, and kWait becomes a constexpr in the header. This file then includes the header and drops its own copies. Leaving them in would clash with the shared names, since the anonymous namespace sits inside the same translation unit as the included declarations. The shared source can also hold a RunOssm helper for one-shot runs, which other tests probably want. This file does not need it yet.

The subtle part is Log(). In the shared version, Log() waits up to 200 ms for more stderr output before returning it, which suits a test that simply wants the final log. The old Log() here returned proc_.Err() straight away, and the console test calls it several times in a row. One case is the EXPECT_EQ that compares two find() positions. If those calls waited, each could see a different amount of text, so the two positions might not come from the same snapshot. Each call would also add delay for no reason. So I keep the non-waiting access under a separate name, LogSoFar(), which returns a const reference to proc_.Err(). Every former sim.Log() call here becomes sim.LogSoFar(). The calls that only stream the log into a failure message could use either, but LogSoFar() keeps the behaviour exactly as it is.

Two other details. The temporary file prefix changes from ossm_console to ossm_e2e, because the helper now serves more than the console test. The empty branch after a failed write() gets a comment: a short scenario makes the test fail on port() == 0. The build rules still need a look, so that the new source is compiled into each end-to-end test target and OS_BIN_DIR reaches that source as well as the tests.

No new test is needed for this; the existing console tests are the check. They should still pass unchanged. That includes the one asserting that the next 0x2002 message follows directly after the last successful edit, which is the one most sensitive to the Log and LogSoFar distinction.